kestroctl can read, snapshot, diff and restore a meter, but it cannot run a calibration. Today a calibration run (as found, calibration, as left) needs the GUI, and nothing can be scripted or tested end to end against the simulator. I want the command-line tool to run the whole procedure at a rig: the simulator's, a Modbus rig, or an operator at the terminal. It should print each point, keep the run record in the store, and list and show past runs. Exit codes must tell an aborted or failed run apart from a completed run where the meter is not fit.

Right now the tool's main function builds one QCommandLineParser with the options for the snapshot commands: help, version, trace, virtual port, timeout, count, note, output, areas, yes and other-meter. It sends the positional command to CtlRunner or CtlRecords. Nothing there reaches the calibration procedure, so a run can't be started from a shell or a test. The run logic lives in TCalibrationRun, the rigs in the rig factory and the records in the snapshot store. What's missing is the command-line layer around them.

I'll keep main.cpp thin, the same way CtlRecords is. A new CtlCalibrate class gets the same collaborators (dm, runner, store, out, err) plus an options struct, and main only parses and dispatches. That gives three commands. "calibrate" takes no positional argument and is driven by options: --rig, --rig-map, --plan, --serial, --operator, --json, --restore-on-abort, --accept-unsettled and --time-scale. It also takes the existing --yes, which here means write the flow table; without it the run stops before writing and shows what it would write. "runs" takes an optional --serial filter. "run" takes an ID or a UUID. I'm reusing --yes rather than adding a calibrate-only name, so the meaning of "confirm writing" stays the same across commands.

Parsing --time-scale in main, next to --timeout and --count, keeps all usage errors on exit 64 before any rig or port is touched. I'll check it with a negated range test, !(v >= 0.01 && v <= 1000), so NaN is refused as well as values out of range. The default is "1", so a normal run needs no flag. The other calibrate options can't be checked in main, because whether --serial or --operator is required depends on the command. "runs" reuses --serial as a filter, so CtlCalibrate has to report those errors itself.

The help text has to describe the rig forms: sim[:PORT] with port 1502 by default on 127.0.0.1, modbus:tcp://HOST:PORT, modbus:rtu:DEVICE with --rig-map, and operator. It also needs the new exit codes. Code 8 means the run was aborted or failed: a rig fault, a point that never settled, or the meter was lost. Code 9 means the run completed but the meter is "не годен" as left. I'll also state that a refused plan file gives 5, which matches the existing "file refused" meaning. The two outcomes have to stay separate: a script must be able to tell a broken rig from a meter that is simply out of tolerance.

The run itself has to tell "aborted" from "failed". At the moment TCalibrationRun::abort always ends with RunEnd::Aborted. I'll add fail() and make both go through a common stop(how, why) that keeps the in-write deferral: if the table is being written, stop() records abortAs alongside the reason, so the end is applied after the write with the right kind. The tool can then call fail() on rig faults and the record will say so.

Tests run the real executable against the simulator process with its Modbus rig on, at --time-scale 20, with a short three-point plan. The main test takes a mis-calibrated meter: it runs with --yes and --json, expects exit 0, end "completed", the serial and operator in the record, points in every phase, and as-left relative errors within tolerance. Other tests pin down that a run without --yes writes nothing, and that a bad --time-scale gives 64.